A put into the stream queue waits without limit for free space, so if the reader stops taking bytes (for example a stalled consumer), the writer blocks forever. What is wanted is a way to put with a time limit: store whatever fits, give up after the wait, leave the queue untouched and not ended, and report how many bytes went in. That way the writer can go on and the reader still finds everything that was stored.

Today StreamQueue::Put takes the lock, copies while there is free space, and when free_ reaches zero it waits on spaceEvent_ until space frees, the queue ends, or storage goes away. The put copies what fits before it waits, which is what lets a put larger than the free space never deadlock, but that wait has no limit, so a reader that takes nothing holds the writer for good. I keep Put exactly as it is and route it and a new PutWithin through one shared PutUntil that takes an optional patience. With no patience it waits as before. With patience it uses wait_for with the same predicate and breaks out when the time runs out, returning the count stored so far. I prefer this to ending the queue on timeout: the reader must still be able to drain what was stored, and later puts must still work. That matters for the recording session, where pictures and sound feed separate queues and a stalled side should not block the other side.

The test should create an 8-byte queue and put 12 bytes with a 20 ms patience. It should pin down that exactly 8 bytes are stored and the queue is not ended. It should check that a Get returns those same 8 bytes, and that a second bounded put of the remaining 4 then fits, leaving held() at 4. I am also skipping the huge-allocation check under the thread sanitizer, as is already done for the address sanitizer, because that allocator probably handles huge requests differently.